Unloading the world's objects can destroy a scene node the streamer did not create. When the editor moves an entity onto one of its own nodes, such as the cursor node for the current selection, unloading destroys that entity and then removes the editor's node as well if it is left empty. The editor's node must survive the unload, and the entity's position still has to be written back to its record.

Today DestroyObjectEntity looks up the entity's parent scene node and destroys the entity. It then destroys that node whenever it has no attached objects and no children left. It makes no check on who created the node. Once the selection has reparented an entity onto the cursor node, unloading empties the cursor node and deletes it, and the editor is left holding a dangling pointer. I can't just stop cleaning up empty nodes, because every object gets its own node in CreateObjectEntity and those would leak. So I'll tag the nodes CreateObjectEntity makes with a user-any binding and only destroy nodes that carry the tag. The other approach would be to track the nodes in a set, but a set needs bookkeeping whenever entities move between nodes. The tag stays on the node itself, so nothing has to be updated.

The test should reparent a second stone onto a root child named like the cursor and then call UnloadAll. It should check three things: the node still exists, it has nothing attached, and the record's x reads back the cursor node's x, 40. That last check means the transform read-back probably uses world position and not the node of origin. The test then destroys the node itself. The first stone's assertions stay as they are.